When the analysis window reopens at a saved place that is partly off the screen's usable area, it can come back with its frame, or its title bar, hanging off the desk. Then the user cannot grab it to move it. The window should always reopen with its whole frame inside the available screen area and keep its saved size. A saved place that already fits should come back exactly as it was.

Today restorePlace calls restoreGeometry with the stored bytes and trusts the toolkit. The toolkit moves a place that no screen shows back onto one, but it can leave the frame partly off the available geometry. The test theWindowOpensWhereItWasLastPut only checks one place, (40, 30, 990, 660), and compares the geometry exactly, so it never catches this. The core difficulty is the frame. At the time of the first show, the window manager has not drawn a frame yet, so frameGeometry equals geometry and the title bar is left out. I plan to use the main window's frame as a best guess, since the same window manager draws it. When the real frame first shows up in a moveEvent, I will correct the place again if the frame is still not on the desk. placeBesideParent has the same blind spot and should use that same frame guess.

The test should become a lambda that puts the window, leaves it open, and reopens it. It then checks three things. The frame must lie inside availableGeometry. The size must be kept. The geometry must match exactly only when the put rectangle fits on the desk. I will run it for (300, 200, 990, 660), which on small screens probably lands partly off the desk and so has to be moved. I will also run it for (30, 30, 990, 660), which should mostly fit and stay where it was put. The exact-match check is conditional because screens differ between machines.